When the check finds more days someone is not booked than it lists, the rendered report's count of findings left out ignores those days. The "more" figure under the flags is too low. It should include every not-booked day the check counted but did not list.

Today render_report copies at most kReportItems findings into report.flags. It sets flags_more to findings.size() minus the number it copied. The analysis is gaining a findings_more count for NotBooked days the check counts but does not list. Because those days never reach analysis.findings, the report's flags_more silently drops them, and the total looks smaller than it really is. The fix is to add analysis.findings_more to flags_more rather than introduce a separate report field. A reader only needs one "and N more" figure under the flags, and the JSON, text, sheet and CSV outputs each already print the unlisted days on their own.

The existing RenderReport test already builds an analysis with extra findings beyond kReportItems. I'll copy that analysis and set a large findings_more, 2,805,400, so that a narrowing or dropped term would show. Then I'll check that flags_more equals the old extra plus that value. The info and chips counts should stay untouched.